A real-time mirror pass over a large tree with nothing changed still takes noticeably long. For every file and folder it visits, and for every old list entry it checks for deletion, the pass runs the window's message loop, which costs more than looking at an unchanged file. Mapping each source path to its mirror path also costs more than it needs to. The pass should keep the window responsive and still notice a stop request promptly, but it should not spend time in proportion to the file count when nothing has to be copied. The mirror paths it produces must not change.

Right now `SyncFolder` calls `p.host.PumpMessages()` for every walk entry, and again for each subfolder before it descends. `DeleteVanished` does the same for each entry of the old list. On a pass where nothing changed, that per-item pump is probably the main cost. The run already has a report clock, so I want to pump only when `IsRunReportDue(host)` says a report is due. I'll put that in one small `Pump()` member on `SYNC_PASS` and call it from all three places. I'd rather not count items and pump every N of them: a count still scales with tree size and doesn't track elapsed time, while the report clock bounds responsiveness directly. `Stopped()` is still checked after each of these pump points. But if the stop flag is set by handling messages, a stop request can now wait up to roughly one report interval before it is seen.

`RealTimeMirrorPathOf` copies the source, erases the drive colon, trims trailing backslashes and then concatenates. The count calls it for every file, so I'll build the result in one reserved string. I trim the backslashes by index and find `:\` in the untrimmed source. The colon can never be one of the trailing backslashes, so it always falls inside the trimmed length. Only the colon of the first `:\` is dropped, UNC paths pass through untouched, and a mirror that is empty or lacks a trailing backslash gets exactly one backslash added.

The tests should pin the path mapping as a table: trailing backslashes on either side, a bare drive, a UNC source, a second colon later in the path, and an empty mirror giving `\C\a`. For pumping, I'll freeze the fixed tick, set a report interval, reset the last report tick and the pump count, and run a no-change pass over 4 files and then over 12. The pump count must be the same for both, and nothing may be copied.